When a client opens a region that is missing, any unheld file of the user's with that name is reported as an orphaned region, even if it is a foreign file that only shares the name. An orphan should be reported only when the file is recognisably one of our own regions. Anything else should read as not found, so the error stays truthful.

Today region_state opens the region path and checks that the process's user owns it. It then tries the exclusive flock. If the lock is taken, the object is live, and I report kHeld with the size from fstat. If the lock succeeds, I call it kOrphaned at once. Nothing checks what the file holds, so any stray unheld file under that name counts as one of ours, and open_steps turns that into kRegionOrphaned. I want the caller to decide what its own regions look like, so I pass a SharedMapping::Recognizer into region_state. The POSIX version marks an orphan only when recognised(fd, is_ours) agrees; otherwise presence stays kAbsent.

Windows has no orphans, so that version accepts the recognizer and ignores it. Both callers, open_steps and Server::create, pass looks_like_a_region. The kHeld path needs no recognition and keeps its size. I also update the header comment on kOrphaned. A test should check that an unheld file the recognizer rejects is reported as absent, so the open fails with not found rather than orphaned.